Reading the image status for the update page is slower than it needs to be. The deployment's own probes (the update service's journal and the boot-confirmation timer) do not start until the OS info and the rollback image have been read, because the deployment status is built from that rollback image. They should run alongside the rest of the reading, while one reading still runs `bootc status` only once and sees one snapshot.

Today `read_image_status` opens a `StatusSnapshot` on its own thread, then reads the OS info, the rollback image from the backend, and only then calls `read_deployment(status.rollback_image)`. `deployment_status` starts its journal and confirmation-timer probes beside the status document, but only once it is called, which is after the earlier reads finish. The parameter is the reason for that order. I'll drop it. `deployment_status` can take the rollback image from the document it already reads, via `rollback_image_from_status`, so the release notes and rollback text come from one document. That lets `read_image_status` start the deployment read on a `kReadWorker` thread right away, next to the timer. The other option the code suggests, handing the worker a future for the rollback image, would still make the worker wait on the main thread's reads.

The snapshot appears to be per-thread (`current_snapshot`), so the worker would otherwise run `bootc status` a second time. I'll add a `Share` guard that installs the caller's snapshot on the worker thread and restores the previous one afterwards. A mutex in `bootc_status_document` makes whichever thread asks second wait for the first run instead of starting its own. The snapshot must be declared before the `Alongside` so it outlives the worker, and it can no longer be const. `UpdateServices::read_deployment`, the fake in the tests and the header comments all change to match. Tests should pin down that `deployment_status()` gets the rollback image from the status document, and probably that a threaded reading runs `bootc status` once.